`--report` can only write its JSON-lines report to a named file. Users piping nuvelo-cli into another tool want `--report -` to send the report to standard output. Standard output should then hold nothing but the report, so a consumer can parse it cleanly.

Right now `runJob` always builds the report from the path in `*o.report`. If it can't open it, it refuses with `cannotWriteText`. Meanwhile the observer's per-file lines ("copied", "skipped" and the rest) go to `env.out`. I'll let `o.reportsToStandardOutput()` pick out the `-` case. In that case I build the report straight over `env.out`, and there is no open step that can fail, so no refusal there. The observer gets a `lines_` stream that points at `env.err` when the report takes stdout. That stops the human-readable lines from mixing into the JSON. The usage text needs a sentence about this.

In `closeReport`, a failed `report->close()` still turns Done into SomeFailed. But for stdout I skip the "cannot write -" message. That message would name `-` as if it were a file. The comment I'm adding says a failed standard output is told once, when the run ends, which is probably handled elsewhere; I should check that. The test should run the full report both ways, to a file and to `-`. It should check that the JSON is on stdout and that the verbose "skipped" lines are on stderr.